When the flash command line is given a device path as its port (for example `--port /dev/ttyUSB0`), the serial link should open that device itself. Today it still opens whatever the COM number resolves to. The "no such device" message should then stop telling the user to create a COMn link, because no COM number was involved.

Right now SerialMSComm::Open always sets device_ from DevicePath(commPort_), so the device depends only on the COM number. The command line's ResolvePort already accepts a path holding a "/" and gives it port number 0, and it now resolves numbered ports through SerialMSComm::DevicePath, not its own PortDevice. But nothing carries a path down to the link. I'm adding a fixed device, set through SetDevice, that Open uses in place of the resolved one when it is non-empty. An empty value lets CommPort decide again. I'm doing this rather than overloading commPort_ with a sentinel, because COM numbers still drive settings elsewhere.

missingHint with n < 1 would print "COM0" and a useless link recipe, so for that case it keeps only the "connect the adapter" advice. I still need to check where missingHint gets its n in the path case. The callers in the CLI have to call SetDevice with the PortSpec device when the number is 0. A test should open a pseudo-terminal by its path and check the short hint for a missing path.